The test helper that describes a stream runs ffprobe on the same file twice, once for the stream and once for its packets, and the narrower per-stream probe helpers duplicate what the full media inspection already returns. This makes the tests slower and the probe API wider than it needs to be. Each file should be probed once per check, the redundant helpers should go, and video checks should always require a concrete codec.

Right now streamInfo calls Probe::stream, which runs inspect with frame counting, and then Probe::packets, which runs inspect again without frame counting just to pull out the "v:0" or "a:0" packets. Every expectVideo call therefore launches ffprobe twice on the same file, and one of those runs also decodes to count frames. Since inspect already returns video, audio, videoPackets and audioPackets together, I'll call it once with its default frame counting and pick the stream and packet list by the first letter of kind. That lets Probe drop stream, packets, keyFlags and the separate json wrapper and fold the ffprobe arguments into inspect itself, instead of keeping thin wrappers that each re-run the tool. If ffprobe fails, inspect gives an empty record, so the codec is empty, the size and frame count are zero, and the span covers no packets. The expectations then fail loudly, as they did before.

I'm also dropping the "any codec when null" branch in expectVideo so it always compares the codec. Before that I need to check that no caller passes a null codec, and update the comment to match. Existing tests that use expectVideo and streamInfo should keep passing unchanged. That confirms the single probe reports the same codec, dimensions, nb_read_frames and packet span as the two separate probes did.